Each transceiver control dialog (AD936X, ADRV9009, ADRV9026, AD9081) is wired in by hand in several places. The UI manager has a fixed slot for each, creates each one by name, and maps types to slots case by case. Refresh checks a fixed numeric range of types. The main window maps each menu command to its type, and the connection dialog gets a bare list of model numbers that has to match. Adding a transceiver means touching all of these and keeping them consistent. I want each transceiver's type, menu command, models and dialog described once, with everything else following from that description.

Today the UI manager stores its dialogs in a fixed array sized by `kSlotCount`. The `Slot` enum names one slot per dialog: active windows, input file, repeat, LFM control, the four transceiver dialogs, then the connection dialog. `CreateDialogs` makes each transceiver dialog with its own `create` call. It then fills the connection dialog's model list from the literal numbers 12, 2, 16, 5, 21 and 9. `SlotOfType` has one case per type. `RefreshDialog` accepts a type only if it lies between `kDlgAD936X` and `kDlgAD9081`, which quietly assumes those four types are contiguous. The main window's `OnCommand` has four cases turning `res::kCmd...Control` into the matching `ShowDialog`. The transceiver set is encoded five times, and nothing ties the model numbers to the dialog that serves them.

I'll put one table next to the radar dialog classes, which is where the knowledge belongs. Each row holds the dialog type, the menu command, the instrument models it covers and a factory taking the transmitter and receiver counts. The models are named constants rather than bare numbers. In table order they give FMCOMMS3, ADRV9361, Pluto 2Rx2Tx, ADRV9009, ADRV9026 and AD9081, the same sequence as the old literal list, so the connection dialog sees its models in the same order. Two small lookups, by type and by command, return a row or null. A member-pointer helper lets both lookups share one loop.

In the manager I keep the four fixed slots in the enum and replace the rest with `kSlotFirstXcvr`. `m_dialogs` becomes a vector sized in the constructor to the four fixed slots plus the table's rows plus one for the connection dialog. `CreateDialogs` walks the table, creating each dialog in the next slot and collecting its models, then puts the connection dialog in the slot after the last transceiver. `SlotOfType` keeps its switch for the fixed dialogs. It falls through to a search of the table and treats `kDlgInstrConnection` as the slot after the table. It stays static, which works because the table is reached through a free function. `RefreshDialog` asks the lookup by type instead of checking a range. The main window's default branch asks the lookup by command and shows the matching type. The table's header has to be included there and in the tests.

I considered keeping the enum and simply adding slots and cases for each new transceiver. That is exactly the scattered edit this task is meant to remove. Keeping the numeric range in `RefreshDialog` would break the moment a new type is not adjacent to the others. Deriving the connection slot from the table size avoids a second count that could drift.

`kSlotCount` disappears, so anything else that used it needs a look. `DestroyDialogs` and `GetDialog` probably index `m_dialogs`. They should work over the vector and still handle the -1 that `SlotOfType` returns for unknown types. Commands that match no row must fall through to nothing, as before. The header comments that cite "1 to 4 and 7 to 11" and "7 to 10" should describe the types by role instead.

The existing fixture test checks that the nine dialogs are created hidden, in order, and that each type shows its own dialog. That should keep passing unchanged. Its refresh loop should iterate the table instead of the numeric range, so it covers whatever rows exist, and the single error it expects still comes from the connection dialog. It would also be worth pinning down that each row's command, sent through `OnCommand`, shows that row's dialog. Another useful check is that the connection dialog receives the models in table order.